In the chapter rule dialog, typing a regular expression that backtracks badly, such as "(\S+)+[章回]$", freezes the whole application. The dialog tries each pattern on every line of the book as the user types, and on lines of prose with neither 章 nor 回 this can take minutes. The dialog should stay responsive while a pattern is tried, stop trying one that takes too long, and say so with "这个规则太慢，已停止". Such a rule must not be choosable. A broken expression should still be reported as faulty at once.

Right now the dialog tries the rule on the book as soon as the kind or the pattern changes, and the tests read headingCount, the heading list and the count label straight after setting the text. That only works because the trying runs synchronously on the GUI thread, which is exactly why a pathological pattern hangs everything. One QRegularExpression match on a long line of ideographs can run for a very long time, so checking for cancellation between lines is not enough on its own. The work has to leave the event loop free. I will run the try in the background and give the dialog an isTried() query so callers and tests can wait for it. ChapterRule is getting a cancellation callback for ownHeadingsIn and headingsIn, and the cleanup rules dialog is getting the same treatment with the same message, so the behaviour should match across both.

Because trying is now asynchronous, the existing tests need to wait with QTRY_VERIFY(dialog.isTried()) before they compare counts. That applies both after construction and after changing the kind or the typed pattern. A broken expression is different. It can be judged without running it, so aBrokenExpressionCannotBeChosen keeps checking immediately after the keystrokes that OK is disabled, the list is empty and the label mentions "有误". I want that to stay instant.

The edge cases come from typing. Each keystroke produces a new pattern, and partial ones like "(\S+)+[" are invalid while later ones are valid, so any newer edit must supersede a try still in flight. OK has to be disabled the moment the pattern changes and stay disabled until a try finishes cleanly, which is why the new test checks it right after typing. When a try is stopped, the dialog should show exactly "这个规则太慢，已停止", leave the heading list empty, keep OK disabled and report headingCount as -1. That keeps "stopped" distinct from "matched nothing", which would be 0 with the "没有" wording.

The new test aSlowExpressionIsStoppedAndCannotBeChosen starts from "^第", waits for that try, then clears the edit. It builds the slow pattern with keyClicks for the ASCII parts and insert for "章回", since key clicks probably cannot produce those characters. It then waits up to 20000 ms for the try to end. So the stopping must happen well within that bound, and the dialog must keep processing events throughout.